When the change-label dialog is cancelled, or left open while its main window hides to the tray, the typed user PIN stays in the field. That means a PIN can sit in a dialog nobody sees. The dialog should empty the PIN whenever it closes without being accepted, and should close itself when its owning window hides. Its fields should also be named by their captions for screen readers.

Today CChangeLabelDlg keeps the PIN in a plain QLineEdit with password echo, built by limitedField. That QLineEdit is never cleared. Reject and close leave the text in place, and hiding the parent window does nothing to the dialog. The PIN page already moves its fields to pylon::PasswordField, so I do the same here. It gives me secret(), clearSecret() and an edited signal, and it takes the byte limit itself. pinBytes and updateOkButton then read secret(). I put the clearing in hideEvent and not in reject(). That way every way of closing goes through one place, whether by Esc, the close button or a programmatic hide. I skip the clearing only when result() is Accepted, because the caller still reads pinBytes() after exec returns.

To follow the owning window, I install an event filter on parent->window() when there is a parent. On a Hide event that does not come from the dialog itself, and while the dialog is visible, I call reject(). Because reject() hides the dialog, hideEvent then clears the PIN. The header declares the new protected overrides and needs a forward declaration for the field type. Setting the caption buddies gives each field its accessible name. Tests should cover four things: a rejected dialog leaves secret() empty, an accepted one keeps the PIN, hiding the owning window closes the dialog and empties the PIN, and each caption's buddy is its field.